The purchase-order benchmarks measure the wide-string and UTF-8 XML writes, but nothing shows how fast the Fast Infoset writer is or how large its output gets. We want Fast Infoset writes of the same loaded order measured against the UTF-8 XML write of that tree, in one run. It should cover both the default encoding table (all text as UTF-8) and the suggested table with the date and time kinds kept as text. It should report the speed ratio, for which the target is at least 1.5×, and the output size relative to the input document, so regressions and gains are visible.

Today `PoWriteUtf8` times `ToXmlStream` (UTF-8, LF line ends, a fresh `Context()`, no compression) and reports `output_bytes`. `PoWriteSplit` breaks that write down into model work and text-writer work. There is no Fast Infoset counterpart. Comparing two separate benchmarks' numbers across runs is noisy, so I want one benchmark that alternates the two writes inside the same loop iteration. It gathers both CPU times with `Measure` and reports `vs_utf8` as UTF-8 CPU divided by Fast Infoset CPU. The manual iteration time is the Fast Infoset wall time only, because that is the thing being benchmarked. The UTF-8 write stays exactly as `PoWriteUtf8` does it, so the ratio is against the same baseline.

The encoding table matters a lot for Fast Infoset, so I parameterise on it rather than picking one. Argument 0 leaves the context's default table. Argument 1 calls `SetSuggestedValues` on the context's `CFastInfosetContext`, which gives binary numbers and booleans and decimals in the numeric alphabet. It then resets every item type from `ItemType_yearMonth` through `ItemType_time` to `FIEncodingKind_CharacterString`. That loop assumes the date and time kinds are contiguous in the item-type enumeration, which I still need to check in the values header. The Fast Infoset context is configured once, outside the timed loop, and reused, so setup cost doesn't pollute the measurement. This needs the Fast Infoset context and item-type headers included. `size_vs_input` divides the last output length by `DocumentLength()`. The size is the same every iteration, so keeping only the last one is fine.

On the writer side, the obvious cost is per-name work in `WriteQualifiedName`. Every element and attribute name builds a qualified-name key with `QNameKey` and hashes it into the vocabulary map, even though a document repeats few names many times. Rather than changing the map or the key format, I put a small fixed cache of 128 slots in front of it. A slot is chosen from the element flag, the name length and its first and last characters. A hit requires the flag and all three strings to match, so a collision only costs a fallback to the map, never a wrong index. Index 0 marks an empty slot. Only names found in the map are cached, and new names still go through `AddElement`/`AddAttribute`. An empty local name is handled by the length check in the slot function.

What a test should pin down is that the bytes stay identical with and without the cache. That includes documents that alternate names colliding on one slot, the same local name in different namespaces or prefixes, and the same name used as both element and attribute. I also need to confirm that the cache cannot outlive its vocabulary. If a writer is reused across documents with a reset vocabulary, stale indexes would be wrong, so that lifetime still needs a look.